Opening a JACK MIDI port fails when its peer program is still starting. Such a program lists its ports before its client takes part in the process cycles, and until it does, the server refuses every connection. So a device that shows up in the input or output list can fail with MIDI_ERROR if it is opened straight away. An open should succeed as soon as the port is listed, for both inputs and outputs. Messages should then pass in both directions, and the wait should stay within the existing connect limit.

Today Connect in the JACK backend asks jack_connect once. A nonzero result other than EEXIST becomes MIDI_ERROR if the peer port is still known to jack_port_by_name, and MIDI_NODEVICE if it is not. Only after a successful request does it wait, up to JackMidiBackend::ConnectLimit, for jack_port_connected_to and a full cycle. A peer whose client has registered ports but has not activated is visible by name but refused by the server. That case lands on MIDI_ERROR at once and the open fails, even though it would succeed moments later.

I plan to wrap the request in a loop and share ConnectLimit between the retries and the wait that follows. I will start the deadline before the first request so the total stays bounded. I only retry on MIDI_ERROR. MIDI_NODEVICE means the port is really gone, and Gone() means our own client is shutting down, so both return immediately. Between attempts I sleep a short fixed interval rather than PollInterval, because hammering the server with connect requests is wasteful. I will document in the header that ConnectLimit now also covers the refusal period. An alternative would be to wait for some activation callback from the peer, but JACK gives us no portable signal for another client's activation, so retrying is the simpler option.

The test needs a peer that lists its ports a second before activating. TJackMidiClient probably needs a delay parameter for that, which I still have to check or add. For each direction, the test waits until the port name appears in the backend's name list and opens it immediately. It then checks that the open returns MIDI_NOERROR and that one sysex message arrives: the peer sends into our input, and our output sends to the peer.